Help → Contents (and the plain Help command/F1) currently sends the user to a "/help" page on the project web site, which requires a network connection. It also depends on that page existing. The program already ships its documentation, so help should open that local copy instead: the installed documentation beside the program, or the source tree's README when the program is run from its build folder. If no documentation can be found or opened, the user should get an error that names the path tried and the reason, not a silent failure. Changelog and website entries keep going to the web.

Right now `OnWebPage` handles four ids: help_changelog, help_website, wxID_HELP and wxID_HELP_CONTENTS. For the two help ids it appends "/help" to `web_site()` and calls `open_url`. On failure it shows `catalogue_text(304)` in an error box. The reference documentation therefore depends on the network and on a remote page, although a packaged install carries its docs under `<prefix>/share/doc/wxtwinpane/`. I want the help ids on their own handler, `OnHelp`. Changelog and website stay on `OnWebPage`, and I remove the help branch from it.

To find the document I start from `tp::platform::executable_folder()` and try candidates in order. First comes `../share/doc/wxtwinpane/index.html`, then `README.html`, then `README.md` in that folder, and finally `../README.md`. The last one covers a binary run straight out of a build directory inside the source tree. For each candidate I build a `wxFileName` and check `FileExists`. I normalise the match with dots and absolute flags, so the browser gets a clean path without `..` segments. If nothing exists I return an empty string.

I thought about keeping the web page as a fallback when no local file exists. That would quietly mix the two behaviours and hide a broken install, so I report the problem instead. To open the file I use `tp::platform::open_in_browser` rather than `open_with_default`. A `.md` file's default handler is often an editor, and help should show in a browser. This needs the `platform/desktop_apps.h` header and `wx/filename.h`; I still need to confirm that `open_in_browser` returns 0 on success and leaves errno set on failure, the way I'm about to rely on.

Two error cases follow. If a document was found but the browser launch fails, I show the generic 304 text plus the document path and `strerror(errno)`. If no document was found, I show the expected doc folder path with errno forced to ENOENT, so the message reads as "No such file or directory". errno and strerror need `<cerrno>` and `<cstring>`, which are probably already pulled in indirectly. I'll check that and add them explicitly if not. One edge case: the executable folder could come back empty or odd. An empty folder would make the path start at the root, an odd relative one would make it relative, and Normalize with wxPATH_NORM_ABSOLUTE anchors a relative one to the working directory, which is acceptable.

A test should check both lookups. With a fake prefix layout holding `share/doc/wxtwinpane/README.md`, help should resolve to that absolute, normalised path. When `index.html` is also present, it should win over `README.md`. With nothing present, the result should be empty and the error text should include the share/doc path. Another test should confirm the changelog id still builds the web URL.